The link's messages to the operator should read correctly when the console runs in a language other than Chinese. At present, texts that carry a number, such as the COM port status messages and the water-temperature messages that explain why a test cannot start or is waiting, are glued together from fragments. A translator cannot handle a whole sentence, and word order cannot change between languages. The Ethernet status texts are also built from two pieces. Every text should exist as one whole sentence that can be translated. In Chinese, the output must stay exactly as it is today.

Right now this header builds the serial status texts by concatenating "COM", the port number and a suffix such as "通讯正常". The two temperature texts are built by interleaving "水温 ", the reading, " ℃ 不在 ", the low bound, an en dash, the high bound, and a closing clause. The Ethernet constants are also two literals joined with a plus. None of these texts exists anywhere as a single string. A lookup that translates whole texts where they are shown therefore has nothing to match. Translating the fragments one by one would not help either, because another language may need the number or the bounds in a different place in the sentence.

I will turn each number-bearing text into one template with %1, %2 and %3 placeholders. I pass the template through uiText first and fill in the values afterwards. That matches the rule I am writing into the header comment: plain constants stay as the Chinese text the code writes and are translated where they are displayed, while a text with numbers in it is made in the console's language at the moment it is built. The number-bearing texts cannot be translated after the numbers are in, because the lookup key would change with every port and every reading. For the Ethernet constants I only merge the two literals into one, so each becomes a whole text the display-side lookup can find. The header now needs ui_text/ui_text.h.

The temperature templates take three QString values. I use the multi-argument form arg(t, low, high) instead of chaining arg calls. The multi-argument form substitutes in a single pass, so a formatted value that happened to contain a percent sign and a digit would not be re-substituted. The en dash and the spaces around ℃ are kept inside the template, and a translation can place them as it needs. The serial templates take the port as an int through a single arg call. The translation table probably needs entries keyed by these exact template strings, and the other places that build texts the same way in this pass should follow the same form. Both of those still need a look, so that no key is left in the old shape.

A test should pin down that in Chinese each function gives exactly the old text. For example, serialOk(3) should yield "COM3通讯正常". temperatureBlocksStart with sample values should reproduce the old spacing, the ℃ signs and the en dash character for character. The merged Ethernet constants should equal their old two-piece values. A second case, with a translation loaded, should show that the values land in the places the translated template puts them.